The tests for the share's file system against a real smbd leave important cases unproven. A rename that must not replace is only checked when the target already exists, not when another file appears there while the request is travelling. A replacing rename is never interrupted. Nobody checks that a flush reaches the server's disk, that connection sockets are closed on exec, or what happens over a link that silently swallows traffic. Each of these can lose or expose a user's files. I want tests that pin down the correct behaviour, and any fixes they require.

Right now the fixture opens one session straight to smbd on 127.0.0.1 and wraps it in `fsys`. The existing tests cover names arriving exactly as given, exclusive create, rename no-replace against a target that already exists, read-back, a full share, and a server that stops answering or dies. Stopping or killing the server only lets me act on the whole connection. For the new cases I need to act on individual SMB requests as they go by. That means putting the test's `DelayProxy` between a session and the server, with zero delay, and probably giving it per-request hooks: `onRequest` with a command name and a pass/cut verdict, a `blackHole` switch, and a `writesThrough` counter. That part of the proxy still needs a look, and maybe an extension.

So the fixture gets a `through(proxy, limit, options)` helper. It builds a separate `SMBSession` to the proxy's port with its own limit, plus an `SMBShareFileSystem` with its own options. Those sessions go into a `sessions` vector, and TearDown closes each of them before the main one. The main `fsys` keeps talking to the server directly, so `put` and the setup are never disturbed by the proxy.

For the no-replace race, I stat the target through the proxied session to confirm it is free. Then, on the first "set-info" request, which is the rename on the wire, I write a foreign file at the target directly into the share folder. `renameNoReplace` must fail with EEXIST, and both files must be left untouched. That only works if the server itself refuses the rename. A check done beforehand on the client is exactly what this test defeats.

For the replacing rename, I loop `cutAt` from 0 to 9 on a fresh session each time. I stat first so the connection exists before counting starts. Negotiate, session-setup and tree-connect are not counted, so a reconnect cannot shift the index. An atomic makes sure only one cut happens. After each run the name must exist and hold either the old bytes or the new ones. If it holds the old bytes, the `.partial` file must still hold the new ones. Once `cutAt` goes past the last request, nothing is cut and the rename must return 0. If the implementation deletes the target and then renames, this test catches it.

The flush test uses options of 1 MiB with two rows. One writes 5000 bytes, which are still held back when flush is called. The other writes 3 MiB, most of which has already been sent. In both rows exactly one write-through request must have reached the server before `flush` returns, and the bytes on disk must match. The close-on-exec test runs three concurrent stats, walks /proc/self/fd, and matches sockets by peer port against the samba port. It requires FD_CLOEXEC on each one and at least two descriptors: the connection's socket and our copy of it. The fix itself belongs in the library wrapper, since libsmbclient does not set the flag.

The black-hole test prepares each call while the link still carries traffic: a first stat for stat, a created file for write, an open file for read. Then it turns the black hole on. Each call must fail as unavailable in at least the limit and less than the limit plus 1500 ms. For the write, I use 6 MiB so the kernel buffers fill first, which means the limit is counted from the last byte that moved rather than from the start of the call. Once the link carries again, a stat must return the right size. The sync tests' comment on timing bounds should say the same thing.